Two statements in the content checker are wrapped differently from the layout the project's formatter now produces. Other files changed at the same time follow that layout. They should be rewrapped to match, with no change in behaviour, so formatting checks stay quiet and later edits stay easy to review.

In readReported, the call that reports an undecodable stored line breaks after the opening parenthesis of report.error. The path, line number and message then go on one continuation line, where before the arguments were split across two lines. In checkRegionFile, the warning about a spread with too many regions has a .arg chain whose break falls inside the first .arg call. The new layout moves that break to before .arg(region->head.label), and it lines up .arg(MaxSpreadRegions) under it. Both match the way the same style now wraps a long parameter list in a header and joins the one-line warningCount body elsewhere.

This is layout only. The message strings, the int(i + 1) line number and the MaxSpreadRegions + 1 threshold stay exactly as they are. No test has to change; the existing checker tests should still pass with identical output.